The document code that drives the MPEG preview still talks to the driver in bare csCode numbers. Some come from file-local constants and some, in the MPEG setup sequence, are plain literals. The driver and the other document code use the same numbers, so each side keeps its own copy, and nothing stops the two from drifting apart. A reader also cannot tell what a call like a control with code 766 does without looking it up. The preview calls should use the project's single shared set of named control and status codes. The numbers sent to the driver must not change.

Right now the preview part of CBrivanelDoc defines five status codes in its anonymous namespace: kCapabilities 850, kLastResult 851, kState 852, kPictureAndTime 855 and kCommandTaken 856. WaitPreviewReady and PreviewPoll pass these to PreviewStatus. PrepareMpeg is worse. It passes 765, 766, 769, 770 and 761 straight to PreviewControl with no name at all. So the only record of what those five calls set up is their argument lists. The mode-switching code in the same class has the same habit, with a local kLeavePreview of 755. These numbers are the protocol with the driver, and the driver side switches on the same csCode values. Two hand-kept copies of one table is the real problem.

The shared header is gaining a codes namespace that holds the control and status codes, so I will point every preview call at it. That means codes::previewGetCapabilities, previewGetState, previewGetResult, previewGetCommandTaken and previewGetPictureAndTime for the status side. For the setup sequence it means previewSetupArea, previewSetupPicture, previewSetupWindow, previewSetupViewport and previewSetDisplay. Then I can delete the five local constants. I could instead keep the local names and just give the literals in PrepareMpeg local names too. That would read better, but it still leaves the document with its own copy of the table. I am also not turning the codes into a scoped enum. csCode is a std::uint16_t, and plain inline constexpr values pass through PreviewControl and PreviewStatus with no casts.

Some things stay local on purpose. kNeededCapabilities, kStateReady and kReadyLooks describe how the document reads the answers, not which call it makes, so they stay where they are. The wait loop is unchanged: one state read, then up to kReadyLooks more tries, each after a one-second delay, stopping early once the state equals kStateReady. The state values passed to StateIn, {2, 32, 64, 128}, also stay as they are for now. They are answer values, not codes. Naming them is a separate step, and doing it here would blur what this change is about.

The whole point is that behaviour must not move, so every new name must carry exactly the old number. In practice 850, 851, 852, 855 and 856 for the status codes, and 765, 766, 769, 770 and 761 for the controls. The argument lists stay the same, for example {23, 768, 480} for the picture setup and {0x00800080} for the display. I still need to check the driver's PreviewControl and status dispatch. They should probably switch on the same codes:: names, otherwise the shared table only covers one side. The SystemModeCommand path that leaves preview should also use the shared leave code rather than its own 755.

A test should pin the numeric value of each preview code in the shared namespace against the values above, so a later renumbering fails loudly. Beyond that, a fake driver that records the csCode sequence can confirm three things. PrepareMpeg still issues its five controls in the same order with the same arguments. PreviewPoll still asks for the result, the state and the command-taken flag in that order before the picture-and-time query. WaitPreviewReady still returns errPvNotSupported when a needed capability bit is missing.